The transport code keeps its playback facts in the wrong places. The kind of playback is a free-text string compared against "音乐". The medium's length is read back from the progress bar's maximum. Stale starts are cancelled with a counter held in a session that is looked up from the window. The player's state is checked through loose status values.

I want a typed playback kind and typed player states. The length should live in program state, with the bar kept in step. The player itself should decide whether a finished start wait still belongs to the current medium. Callers should be able to wait for a start to settle and then continue in sequence, without nested callbacks.

Today `stop_all_playback` invalidates pending starts by bumping `playback_session(window).start_ticket`. `after_start_wait` bumps the same counter, schedules a callback with `scheduler.after`, and runs it only if the counter still matches. `start_file_medium` sets the URL, plays, starts `时钟3`, and after the wait reads the duration and calls a continuation. `resume_playback` picks the look by comparing `playback_kind` with the literal "音乐". `show_playback_time` uses `多功能条1->maximum()` as the medium length and guards seeking with `player->status() != MediaPlayer::ready_status()`.

The ticket belongs with the player, not a side session. The player knows which URL it was last told to start. So I return `player->start(url)` from a small `start_medium` helper, with 0 when there is no player. `after_start` becomes a QCoro task. It awaits `scheduler.delay(start_wait_ms, &window)`, then compares `player->ticket()` with the one it was given. If they differ, or the player is gone, it returns false. Otherwise it reads the duration and returns true. Callers can `co_await` it and stop when it yields false, which replaces the `then` continuation.

This means `stop_all_playback` no longer touches a counter here. Whether a stop invalidates a pending start now depends on the player's ticket changing on stop or close. That still needs a look in the player code. The music test expects the calls "stop", "close", "url", "play" and a timer that is only active after the 300 ms wait. So starting `时钟3` moves out of this file to whoever awaits `after_start`. I need to check every former caller of `start_file_medium` and `after_start_wait`. The music list, the ringing engine and the weather code probably now take session objects (`PlaybackSession`, `WeatherSession`, `RingingSession`) instead of the window. Dropping the `playback_session.h` include here follows from the ticket leaving the session.

For the length, `set_media_length` stores the seconds in `state().media_length` and sets the bar maximum. `read_media_duration` goes through it, and `show_playback_time` formats from state. The test that stops everything expects both the maximum and `media_length` to stay at 245 after a stop. So stop must not reset either. The seek guard switches to `play_state() != MediaPlayer::PlayState::ready`, and `resume_playback` compares against `PlaybackKind::music`. The none and anthem kinds must still get the single-play look.

The tests should pin several things. `set_media_length` drives both the state and the bar. The time text uses the stored length, for example "62:05" for 3725 seconds. A stop leaves the kind and the length intact. Resume picks the music look only for `PlaybackKind::music`. A start whose ticket has been superseded reads no duration and returns false. After a real track start and the wait, the timer runs and `media_length` is 245.